In the print information dialog, the controls are placed at fixed sizes tuned for English captions. In other languages some text no longer fits. The Cancel and Apply buttons are a fixed 80 pixels wide, so a longer translation gets clipped. "Use Default Instructions" sits beside the Print Border and Number Words check boxes with too little room, and those two share a narrow column. Every caption should be fully readable in every supported language, and the buttons should stay aligned to the dialog's right margin. Long lines typed into the instructions box should wrap rather than scroll sideways.

Today CreateControls in PrintInfoWindow lays everything out with hard-coded geometry. makeButton takes a left x and always sets the button to 80 by 24. Cancel starts at 314 and Apply at 406, so Apply ends at 486, the same right edge as the instructions field (148 plus 338). The three check boxes are squeezed in. UseDefaultCheckBox is 206 wide at 148,256. PrintborderCB and NumWordsCB are stacked at x 360, each 140 wide. German or French captions for kPrintMsg6, kPrintMsg7 and kPrintMsg10, and for kCancel and kApply, are longer than that, so Qt elides or clips them.

For the buttons I'll make the helper take a right edge instead of a left x. It will size the button to the larger of 80 and its sizeHint width, so a longer caption grows the button leftwards. Apply is anchored at 486 and Cancel's right edge goes 12 pixels left of Apply's actual x. Computing Cancel from Apply's real position means two long captions can't overlap. Scaling the whole dialog or switching to layouts would also work. Still, the rest of the dialog is absolute-positioned and the sibling dialogs follow the same pattern, so a minimal right-anchored rule keeps everything visually the same in English. ReadabilityNthWindow and ChangeFormatWindow get the same treatment inline, anchored at 348 and 515. Save keeps its 90-pixel minimum there.

For the check boxes I'll give Use Default Instructions the full 338-pixel row at y 244. Print Border and Number Words go side by side below it at y 268, each 165 wide: 148 to 313, a gap of 8, then 321 to 486. Both stay within the same right edge. kPrintMsg5's label moves up two pixels to 222 to make room. The missing-word rows start at 313, and the last check box row ends at 290, so nothing collides. Whether 165 is really enough for every translation of those two captions still has to be checked per language. That is what a test should catch.

For the instructions field, turning off the horizontal scroll bar and setting WidgetWidth wrapping keeps long lines visible inside the 338-pixel box. The vertical bar stays always on.

The tests should run across every language. For each dialog, they should assert that every label, check box, radio button and push button has a width at least its sizeHint needs. They should also check that no two controls overlap and that everything stays inside the dialog. I'll add a new fit test class to the printing dialogs test runner. Since that runner now holds several classes, I'll let its first argument pick a single class by name so one suite can run alone.